When the installer runs unelevated, it starts an elevated copy of itself with no arguments. Any overrides given on the command line, such as the site or server, and the non-interactive mode, are lost. A script also gets no real result. The elevated copy should receive the original command line, minus the program name.

Today run_installer parses the command line into a Cli and hands only that to dispatch_run_mode. The Settings that reach the front ends therefore have no record of the raw arguments. When elevation is needed, the relaunch can only start the bare executable, as the old install test shows with shell_executes holding just exe_path. Rebuilding a command line from the parsed Settings is tempting, but it could drift from what the user typed. Keeping the original tokens is simpler and passes every option through exactly, including ones the copy parses itself.

So I'll have run_installer slice off the program name, guarding the empty args case, and pass the rest to dispatch_run_mode. There it goes into settings->arguments after the settings are built. The dispatch test should pin that both front ends see the arguments exactly as given: a full non-interactive set with a value containing a space, a single site override, and an empty list. It also resets the recorder between cases.